While the game runs, the rules update the window far more often than it needs. Every caption change during a tick goes straight to its label. Panel labels also resize to fit their new text, so the area around them repaints too. Every drawn region is sent to the surface separately. A steady tick of play also seems to allocate on the heap each time. I want each event (load, click, menu choice, timer tick) to show its net result once: every changed label, and the changed part of the picture. Boxes and file dialogs must still open over an up-to-date window.

Right now `MainWindow::setCaption` converts the text to a `QString` on every call and turns "\r\n" into "\n". If the label's text differs, it sets it. For every label outside the fixed strip (`exy`, `labmapa`, `nenemigos`) it then calls `adjustSize`, so a panel label changes size, and the parent repaints along with it. `present` calls `mainpic_->update` for each non-empty rectangle it is handed. All of this happens from inside `Main`, which can set the same caption or present several regions many times in one tick. The window does more work than what finally appears on screen. The per-call `QString` conversion is also probably one of the allocations that keep a steady tick from being allocation-free.

My plan is to make the View calls cheap recordings and to show the result at the end of each event. Each slot in `captions_` becomes a `platform::QtCaption` that holds its label. `set` only records the text, and `apply` pushes it to the label once. Whether `set` skips unchanged text without allocating, and whether the "\r\n" handling moves in there, still needs a look in that class. `present` will just widen one `platform::Rect`, `cambiado_`, using `platform::unite`. A new public `flush()` applies every caption, issues a single `update` for the accumulated rectangle if it is not empty, and clears it. I call `flush` after `Form_Load`, after `mainpic_MouseDown`, after each menu handler, and inside `tick` before `enTick_` drops, so the reentrancy guard still covers it. I considered a zero-timeout single-shot timer to coalesce updates. I prefer explicit flushes at event boundaries, because then what is on screen is known exactly when a handler returns, and tests and benchmarks can drive it directly. For that reason `tick()` also becomes public.

The tricky case is the nested event loop. A message box or file dialog opened from within a handler runs its own loop and paints the window while it is up. Without a flush the player would see stale captions behind the box. I don't want `Main` to know about flushing, so I give it a different `Services`: `mensajes_` and `dialogoAntes_` are small wrappers that call `w.flush()` and then forward to the real `messages_` or `dialogo_`. They are declared after the real objects and before `main_`, so they exist by the time `main_` is built from them.

Next, the resizing. Instead of growing labels with `adjustSize`, I give the panel labels a fixed geometry at build time, aligned to the top left. `nombre` spans from its origin to `kFieldWidth` and `kSurfaceHeight`. Each `enedata` label spans to `kSurfaceWidth` at 16 pixels high. A new text then repaints only that label. The strip labels keep their `setFixedSize`. The `at` helper now takes the label and wraps it in a caption. The public `label()` accessor, which tests probably use, reads the label through `captions_` so existing checks keep working.

I still need to confirm that nothing else shows a caption or the surface in a way that relies on immediate updates. That is probably just these handlers, plus the constructor's first flush after `Form_Load`.

For tests, the important property is that steady play allocates nothing. I'll reuse the benchmark's fixture as a shared one in the game tests' scenes, with held keys and a counting sound moved into the fakes. After a warm-up, the test runs ticks idle, walking and fighting and expects the allocation count not to move. It should also check that the kind of play really happened: positions visited, 101 enemies still standing, the hero hit, sound played. At the window level, I would also want a check that a caption set during a handler reaches its label only at flush, and before a box opens.